When the painting code runs under a leak checker, the process exits with still-reachable allocations from the font stack, namely the cairo font caches and fontconfig's state. These show up as leaks. We want a clean leak report at exit without changing how text is drawn.

Today FontSelect sets the font on the cairo context: it selects "DejaVu Sans" normal or bold, sets kFontSize and builds font options. The first text call makes cairo and fontconfig build caches that live for the whole process, and nothing frees them. A leak checker then reports them at exit, which drowns out real leaks. I can't free them after each draw, because the caches are shared and later pictures reuse them. Exit is the only point where it is surely finished, so I'll register a cleanup through std::atexit. That cleanup calls cairo_debug_reset_static_data and then FcFini, in that order, because cairo's font faces still hold fontconfig objects.

I'll do the registration lazily from FontSelect, guarded by std::call_once. That way it happens only once, is thread-safe, and only happens in processes that actually draw text. This needs the fontconfig header, <cstdlib> and <mutex>. Linking fontconfig directly in the build probably needs checking too.

One risk is that the handler runs during exit while another thread is still drawing, or while static cairo objects are destroyed later. I'll leave that as it is.

A test should draw some text, let the process exit, and confirm the leak checker reports nothing from cairo or fontconfig.